When a project refers to a clip that has been deleted or moved, the command-line renderer goes ahead anyway. It produces a movie with black scenes or silence, and the run looks like it succeeded. Before rendering, it should name each missing scene or music file along with the reason it cannot be read, then stop and leave any existing output untouched. A user who really wants the movie without those files needs a way to ask for it, and even then each missing file should still be reported.

Today main checks that the project has length and that the output is not one of the input files, then renders. Nothing checks whether each scene's szPath or each music object's szPath is a readable regular file. A vanished clip therefore becomes a black or silent stretch and the run looks like a success. I'll add a pass over every scene record and every OBJ_MUSIC object that asks RegularFileProblem about each path. The name is bounded with strnlen by the field size, and an empty name is reported as such. Every problem with a scene is printed as "cannot read scene N: path: reason". Unless the user passes --allow-missing, the run fails with a distinct exit code, kExitMediaMissing, so scripts can tell it apart from the generic failure. I put the check after the length checks and before the output-victim check, so nothing gets written when it fails. This needs the option and the constant, which probably live in the options parsing.

The test copies blue.mpg to gone.mpg, saves a project with red.mpg and gone.mpg, and then deletes gone.mpg. It expects exit 3, the exact "cannot read scene 2: …: no such file" line, and the old movie left unchanged. With --allow-missing it expects exit 0 and the line still printed. Finally it expects that no partial zolvex-render files are left behind.